Refused ciphertexts in the batch API currently raise a plain ValueError whose text comes from a per-module translator. The stream objects use a separate translator with its own message shape. Users cannot catch decryption failures as one exception type, and they cannot read the status or the failing element's index from it. The batch functions for lists and Arrow columns should raise the package's qulo.DecryptionError instead, carrying the status, a short reason and the element's index. The batch run should also report how many messages were refused, so that errors="null" handling can decide what to do.

The batch header now holds the flat message arrays (Messages) and the window loop (run_windows). It also has call_batch, a wrapper around qulo_batch_run, and two helpers: decryptable, which asks qulo_ciphertext_status, and refused, which passes to raise_batch_status with a BatchMessage of index and length. run_windows returns a bool. That tells the caller only whether the whole call failed, not how many messages the core refused along the way. Each caller therefore has to walk the results again to find the refusals.

raise_batch_status has no way to reach a module-specific exception type, so it can only build a built-in ValueError or SystemError. I want refused to raise through the shared raise_status with a StatusPlace. The exception type should be the decryption_error held in the cipher arguments' module state. That means refused needs the module. I'll add a BatchState that puts CipherArgsState first, so that cipher_args_state() can still read the module state through the same pointer. BatchState also holds the ArrowColumn type that the module creates, and batch_state(module) gives typed access. The StatusPlace for a batch message has a null stream, step "call", and the index and length. The stream objects will build their own StatusPlace through the new shape of before_step.

The kernel side changes as well. I'll call qulo_batch_run_placed, which returns a start offset per message, so a plaintext can stay where its blocks put it and does not have to be moved down in every case. Messages gains a start array and value(i) = out[i] + start[i]. allocate has to carve a sixth 8-byte array out of the block, so the overflow bound and the offsets change. That is why I'm moving allocate out of line instead of growing it in the header. call_batch has no other purpose, so I'll inline the placed call into the loop. decryptable becomes room(setup, n), which returns qulo_output_capacity for the operation. A value of zero or more is the capacity to reserve, and a negative value is the status of a ciphertext the core refuses outright. This replaces a yes/no check followed by a separate capacity calculation.

run_windows will add up each window's non-negative r as the refused count and return it, or -1 with an exception. I need to keep the existing behaviour where a negative r from the kernel becomes a SystemError only when kernel_ready() is true. Otherwise the exception that kernel_ready set stands. I'll write this as an explicit if instead of the comma-operator expression, so -1 comes back either way. run forwards the count.

Several callers have to follow. The list and Arrow paths take an int64 from run/run_windows, test it for < 0, and use a count of zero to skip the refusal walk. They read results through m.value(i) rather than m.out[i], and they pass the module to refused. ArrowCall now stores the module, so begin loses that parameter. The stream code has already switched to raise_for. The module init has to size its state as BatchState and fill in column_type. Where the state is traversed or cleared, that handling needs to cover both members.

For tests: a tampered ciphertext in a list batch and in an Arrow column should raise qulo.DecryptionError, still a ValueError, with the right element index. With errors="null", only the refused elements should come back null. Outputs should match the plaintexts when start is nonzero. Empty batches should still work, since allocate keeps a room of at least one element.